Several algorithms each build the "--algo" command-line string and the VCF header command-line entry by hand. The copies can drift apart in quoting, spacing or date format. The string and the header line should come from one shared place so every tool records them the same way.

Today TNsnv::addCommandLineHeader concatenates ctx->commandLine, " --algo" and each argv entry with a leading space, then wraps the result in quotes. It builds the key "VarqolinCommandLine." + name and calls vcfHeader.addLine with Version, Date and CommandLine fields. The Date value comes from a file-local utcDate() that formats gmtime_r output as a quoted ISO timestamp. ZOzavorazira2 builds the same unquoted string for segmentCommandLine with its own loop. These are duplicates waiting to diverge. I'll add a shared algoCommandLine(ctx, argc, argv) that returns the unquoted string. I'll also give the VCF header an addCommandLine(name, quotedText) that owns the key prefix, version and date. utcDate can then leave this file.

The caller still adds the surrounding quotes, because segmentCommandLine needs the raw form. The helper must keep the exact spacing: one space before "--algo" and one before each argument, and nothing extra when argc is 0. Other algorithms probably do the same thing and still need a look. A test should check the header line's key, version, quoting and date shape, and that argv ordering and spacing are unchanged.